The config file refuses volumes whose size passes a million, but module setters for replay_volume and mic_volume accept any value, including infinities. The file and the host should agree on one bound. That bound should match the real limit of 32-bit float gain, so big but usable volumes load and nonsense is refused everywhere.

Today kMaxVolumeMagnitude is 1e6, and its comment justifies that as far beyond any use. That is an arbitrary cap, not the real hazard. Samples are scaled in 32-bit float, where a gain past about 3.4e38 becomes infinite and turns silence into NaN. I am raising the bound to 1e36, which leaves headroom for the dual play's own gain on top. I will rewrite the comment to say why and to note that the module's setters share the bound.

The setters for replay_volume and mic_volume currently store whatever converts. They should check against this same constant and raise a value error. An integer too big for a double should count as infinite and be refused, while the stored replay_volume keeps its exact integer. volume_range() builds its text with std::to_string of a long long cast, which reads oddly at 1e36, so I will make its message say "-1e36 to 1e36" directly. The tests need updating. Values at exactly ±1e36 must be stored. A value of 2e36 and a 400-digit number must be refused. 18446744073709551616 is now accepted.